Restoring a plugin state reads the preset's "edited" mark inconsistently. States from older versions, or with a mark of 0, already restore unmarked. Any other text in the mark should mean what JUCE reads as true: a non-zero number, "true" or "yes", in any case and with spaces around. A number beyond the int range must count as non-zero rather than wrap into some other value, possibly 0. Restoring must never disturb the current preset name or the parameter values.

The test for the mark that travels with the state but never goes into a preset file covers only two cases: no presetEdited attribute, and a value of "0". Both expect isEdited() to be false after setStateInformation and the current preset to stay "Bass1". Nothing pins down how other texts are read. The mark is probably read as an int today. An int read can quietly wrap a huge number such as 4294967296 round to 0, or to some other int, so a clearly non-zero mark could restore unmarked. The reading should follow JUCE's boolean meaning: a number other than 0, "true" or "yes", case-insensitive and trimmed. The restore code needs a look, and probably a careful parse of the attribute text that never narrows an out-of-range number into an int.

I'm turning the test's loop into a table of values, each paired with the expected mark. The false cases are absent, "0", the empty string, "no" and " -0". The true cases are "1", "true" and " Yes ". For the range edges I add the int minimum "-2147483648", plus "-6442450944", "4294967296" and "+8589934592". The last three would wrap to something else if read as an int, and 4294967296 would wrap exactly to 0. Each entry checks that isEdited() equals the expected mark and that the preset name stays "Bass1". It also checks that FLT_CUTOFF still reads 77, so the mark's value never touches parameter restoring.